Inline code spans are parsed along a general path that does more work than most spans need, since the common case is simply content closed by the next matching backtick run. Parsing should be quicker for that common case without changing any code-span output, including the unusual ones.

Most code spans end at the next backtick run, so I want a quick scan that handles that case directly. It should fall back to the existing general handling only when the content holds a run of a different length, a tab, or a line feed before the closer. The risk is that the quick path and the long path disagree on spaces, tabs or unmatched runs. The existing CodeSpanEdges cases cover nested backticks and attributes, but they do not clearly exercise the points where the two paths split.

So the tests should pin outputs on both sides of each split. Content made only of spaces stays as-is: code"   ". A tab inside the content yields code"a b". A leading space with a trailing tab trims to code"a". Longer runs inside a single-backtick span, as in `a``b` and ` `` `, stay literal content. A double-backtick opener closes at the first double run and leaves "b`" as plain text. An opener with no matching closer, `a``, falls back to the literal text "`a``". The parser change itself lives elsewhere and still needs checking against these cases.